Several dialog tests each carry their own private helper that types text into a named line edit or editable combo box, and the copies have drifted apart. One skips select-all before typing, so existing text gets appended to instead of replaced. I want one shared helper in the form-driving test support that every test uses. It should clear existing text before typing, and it should fail the test with a clear message when the named widget cannot take typed text, rather than crashing.

Today the move-editor and asset-moves tests each define a TypeInto in an anonymous namespace. Each finds the child by name, uses it as a QLineEdit or takes a QComboBox's lineEdit(), focuses it, selects all and calls TypeText. The reduce-form test has its own version that assumes a QComboBox and types without selectAll, so prefilled text stays. None of them checks for a null edit: naming a plain widget, or a combo that is not editable, dereferences a null pointer and takes down the whole test run. I'll move a single version into FormDriving next to TypeText, taking a const QObject* so it fits how the callers pass their forms. It follows the fuller variant with selectAll.

On a null edit I call QTest::qFail with the widget's name and return. That reports a clean failure for the current test function instead of a segfault. Then I delete the three local copies and the move-editor test's now-unused namespace wrapper. The reduce-form tests now select all before typing, so I should check that they still see the values they expect.